On the photo filter screen, once a look is chosen, making the window larger leaves the filtered preview at the old, smaller size. The preview is only stretched to fit, so it looks soft and blurry until the user picks another look. After a resize, the preview should render again at the size now shown, and the chosen look should stay selected. The redraw should wait until a dragged window edge stops moving, so the screen does not re-render the photo many times a second.

Today previewSource() works out the wanted pixel size from the scroll view's frame and the device pixel ratio. It rebuilds the upright, scaled copy of the photo only when the cached previewSource_ is null or a different size. That check only runs when updatePreview() is called, which happens when a look changes. viewDidLayoutSubviews() re-lays out the toolbar and label but never asks for a new render. So a grown window shows the old render stretched. I'll move the size calculation into a const wantedPreviewSize() so that layout can compare it with previewSource_.pixelSize() without rebuilding anything.

Layout can fire many times a second while an edge is dragged, and rendering a look each time would be costly. So I'll debounce. A single-shot QTimer, created lazily with the screen as its parent, restarts on each layout and calls updatePreview() once the size has held for 150 ms. Meanwhile the last render stays on screen, stretched. Before starting the timer I return early in four cases. One is when the view isn't loaded. Another is after finished_, since a render then would be wasted. A third is the "Original" entry (index 0), because there the photo itself is shown at any size. The last is when previewSource_ is null or already the wanted size. The header needs the new members and a QTimer include.

A test should choose a look, grow the host window in small steps while processing events, and check that the shown width really grew. It should then wait until the rendered pixel width matches the view's width times its device pixel ratio, within a pixel. It should also confirm that the chosen look's index is unchanged.